When one transaction holds two pending rows with the same unique key (two inserts of ID 7, or two updates that both move rows onto ID 8), COMMIT fails, but it can already have written part of the transaction to the table file. The unique index never holds the key twice, but the file is left half-committed. A failed commit should leave the table file byte for byte as it was and report why, with a commit error and a duplicate-key error. The rows should stay pending so that a retry meets the same clash and a rollback discards them cleanly.

Today the commit goes through the pending rows and refuses the second one carrying the duplicate key. The test only checks that the commit fails and that at most one row with that key is visible afterwards. That allows a commit that writes the first row, stops at the second, and leaves the table partly changed. It also says nothing about which errors are reported or what happens to the pending rows. The transaction is no longer all-or-nothing, which is exactly what a caller relies on when they turn autocommit off.

I want the commit to check every pending row's unique key against the others, and against stored rows, before writing anything. On a clash it should fail with msgCommitTableFailed followed by msgDuplicateKey and keep the change log intact. So the test snapshots the table file with fileBytes before the inserts and compares it after the failed commit. It expects the connection's error list to be exactly those two ids. Both pending sevens must still be visible to the connection, since pending rows read as they will after commit. A second COMMIT must fail the same way, which shows the first attempt neither consumed nor half-applied the log. ROLLBACK must succeed and leave the bytes unchanged.

The update case needs the same care. Two updates of stored rows onto one key must fail at commit without touching the file, and then be rolled back. The rollback matters: without it the next test's state, or the fixture's teardown, would inherit an open transaction. Counting eights is no longer the check; the byte comparison is stronger. The commit path itself probably needs a validation pass that runs before any write; I still need to look at how it walks the log.